On NT 4.0 some applications, such as CorelDraw 7 and FreeHand 8, need path drawing sent to the engine, but the driver cannot tell which application is printing. It should recognize known applications from their version information and adjust the device mode to match.

This header declares the shared helpers of the driver: help-ID tables, device-font walking and similar. Nothing in it lets other parts of the driver ask about the calling application, so path-drawing behaviour is the same for every program. I am placing a single query in the NT 4.0 spooler code, next to DrvUpgradePrinter. It reads the running module's version block and looks up the OriginalFilename and ProductVersion values in a small table. A file-name match ignores case, and the version matches by prefix. The query returns 1 to send path drawing to the engine and 0 for no. It returns -1 to leave the device mode alone, which is meant for when the caller is the spooler itself. I declare it here so the device-mode code can call it instead of repeating the lookup.

Some cases need care. There may be no version block, no translation entry, or a truncated string, and each of these should produce a plain answer instead of a crash. File names over 259 characters and versions over 99 characters are cut short. The call sites that act on the answer still need a look. A test should confirm that CorelDrw.exe 7.x and FreeHand 8 give 1, that unknown or unversioned programs give 0, and that the spooler case gives -1.